The read-only HTML view opens any mailto link in a document that comes from outside, and the version-check window turns document URLs and the support address into links the same way. A mail link with a query such as attach= can make the mail program attach a local file. Documents from outside should open only http and https links. The support address should become a mail link only when it is one plain address with nothing else attached.

Today IsSafeLink accepts any valid URL whose scheme is http, https or mailto. The view's anchorClicked handler calls OpenSafeLink with that test. The version-check window uses the same test for InfoURL and the other URLs it shows, and it links any non-empty SupportEmail by putting "mailto:" in front of it. So a mailto URL carrying attach=, body= or a second recipient gets opened or linked. I'll split the check in two. IsWebLink allows only http and https. It backs a new OpenWebLink, which the view's anchorClicked handler uses, and urlLink uses IsWebLink itself. IsSafeLink still accepts web links and now accepts mailto only when there is no query and no fragment, and when the path matches one plain address (letters, digits, dot, plus, underscore and hyphen, an @, then a domain of letters, digits, dots and hyphens). That rules out commas, a second @ and other characters a mail program could read differently.

The version-check window needs a mailLink helper that builds the mailto URL, checks it with IsSafeLink, and otherwise shows the address as escaped text. An empty address then fails the pattern and shows as empty text. In the test, I emit a mailto link with attach=, a plain mailto link and an ftp link on the view, and expect only the https link to be opened. I also call ShowOutcome with a mailto DownloadURL, a file InfoURL and a support address with a query, and check that none of those labels contains an anchor.